When a ZIP packet is opened and libarchive answers "Unrecognized archive format", the tester says it cannot test the ZIP packer here. ZIP is a packer it does read, so that answer means the archive's end record is damaged. It should be reported as damage, not as an untestable kind.

Today, `NoVerdictFor` treats "Unrecognized archive format" while opening the same way for every packer. It returns `CannotJudge(CannotBeTestedHere("packer", PackerName(packer_)))`. For a packet of another packer, that is right: libarchive does not take it for that kind, so the tester cannot read it. For a ZIP it is wrong. libarchive reads ZIP, so failing to recognize one means it did not accept the end record it found. That is damage to the archive being read, and this function reports damage by returning nothing. So I leave out `Packer::kZip` from that one clause and let the failure fall through to the damage handling. I leave the "nsupported", "Unknown codec" and "unavailable" checks alone, because those still name methods libarchive lacks. I also say in the declaration's comment which answer each case gets.

For tests, I want a sound ZIP followed by thousands of empty end records to still be judged sound. Its reads should stay within a small multiple of the packet size (the tests use 4×). That probably depends on how the end record is found elsewhere, which I still need to look at. Separately, I want a ZIP with a broken end record to come out as damaged rather than untestable.